When several crash reports come up in one run, each dialog makes the user type the e-mail address and the steps to reproduce again from scratch. The address given once should go into later reports on its own. The steps edit should start with the text given last time. Steps from a dialog the user never saw should not count as given.

Today CrashHandleReport fills input.user.email only from fillSystemValues. After the presenter returns, the answers from TCrashShowResult go into the current report through CrashApplyDialogAnswers and are then dropped. The show loop also clears reproduceText at the start, so every dialog starts empty. I'll keep two strings in the globals, userEmail and reproduceText, guarded by g.stateLock like lastReport. The address overrides input.user.email right after fillSystemValues, and the steps go into show.reproduceText before the presenter runs. Afterwards I store the address only when it is non-empty, so a dialog without an e-mail field doesn't wipe it.

The steps need more care. If the edit was never visible, the seeded text must not come back as this report's answer. So the result carries a reproduceGiven flag, set only when the classic or request dialog actually showed the edit. When it is given, I store the text even if it is empty, which is how the user clears it. The codec has to carry the new request text and result flag. Tests should check the codec round-trip and show-loop cases by style and logSections: a seeded edit that the user confirms or extends, and an unseen one that yields nothing.